A native function in the AVM1 interpreter can only hand back a plain value. It has no way to say in its result that it threw a value the calling script should unwind through, or that a limit was hit and scripts must stop. That state travels on the side, and each caller has to remember to check it. Natives should be able to report a normal result, a thrown value or an abort as what they return. Every native, including the global functions here (parseInt, escape, the timers, Error, listeners), must follow that one signature and behave as before.

Today every native matches `NativeFn`, a pointer to a function taking `Vm&`, `Object* self` and `Args` and returning a `Value`. A native that calls back into script, like `vm.Get` running a getter or a replaced global `escape`, has no channel for a throw or an abort except the VM's own state. Callers test it afterwards: the LoadVars serializer checks `vm.throwing || vm.Aborted()` after each step. A check that gets forgotten means a thrown value is lost or a stopped script carries on.

I am changing the return type of natives to a small `Completion` next to `Object`. It holds a `Value` and a kind of Normal, Throw or Abort, with `Thrown(v)` and `Aborted()` factories and a `Normal()` test. Its constructor from `Value` is deliberately not explicit, so `return Value::Num(...)`, `return Value::Bool(...)` and `return Value::Str(out)` still compile and read as normal completions. A bare `return {}` becomes a default `Completion`, which is Normal with an undefined value, the same as the old default `Value`. I prefer this to adding an out-parameter or an exception. An out-parameter would widen every signature. C++ exceptions would tangle with the interpreter's own unwinding. A returned kind keeps the decision with the caller, at the point where the native returns.

In this file the work is mechanical. `ParseInt`, `ParseFloat`, `IsNaN`, `IsFinite`, `Escape`, `Unescape`, `SetInterval`, `SetTimeout`, `ClearInterval`, `ErrorCtor`, `ErrorToString`, `AddListener` and `RemoveListener` take `Completion` as their return type and keep their bodies. `AddTimer` is a helper and not registered as a native, so it keeps returning `Value`. The two timer wrappers convert its result implicitly. `ErrorToString` returns `vm.Get(self, "message")`, which yields a `Value` and converts the same way. For now none of these natives produces a Throw or Abort of its own. They only need the new shape so they still fit `NativeFn`.

The wider change reaches every native in the project. That includes the broadcaster methods, the LoadVars and XML loading natives, the shared stubs `ReturnUndefined`, `ReturnNull`, `ReturnFalse`, `ReturnTrue` and `PlainCtor` and their declarations, and natives defined in tests such as `OnStatus` and `Receive`. The VM's call path has to look at the kind: unwind on Throw and stop on Abort. That part still needs a careful look. The `throwing` field seems to become the method `Throwing()`, so every reader of the old field must move over. `AddAccessor` takes `NativeFn` getters and setters too, so accessor calls need the same handling.

Some edge cases matter. A native must not return Normal after a callee it invoked has already thrown. Until natives forward such states as completions, the VM-side flag probably has to stay authoritative alongside the returned kind. `Completion` being implicitly constructible means a careless `return vm.Get(...)` inside a native silently reports Normal even if the getter threw. That is no worse than today, but it is a place to tighten later. The `NOLINT` on the converting constructor records that this implicitness is intended.

Tests should pin down that the converted globals return exactly what they did. `parseInt` with a radix, `parseFloat` on leading whitespace, `isNaN` with no arguments giving true, `isFinite` with no arguments giving false, `escape`/`unescape` round trips, timer ids, `Error` message handling and listener add/remove results all belong there. A native returning `Completion::Thrown` should be catchable by a script try/catch with the thrown value intact. One returning `Completion::Aborted()` should stop the script.